When a large code document is edited while its symbols are still being read in the background, the reading is cancelled and a new one starts again from the document's start. On big files, typing keeps throwing that work away, and the symbol list takes long to come back. The new reading should go on from what the stopped one already read before the edited lines.

Today, when an edit leaves the symbols unknown, the highlighter cancels m_symbolReader, moves it into m_retired and restarts reading later through m_symbolRestart. stopBackground does the same with m_background. The new BackgroundRender reads the whole text again, even though the cancelled one had read many stretches before the first changed line, and those stretches still stand. The render side can report how far it got once its worker has ended, and a job can be given a reading to continue from. So the header needs three things. It needs to remember which retired render was stopped (m_stoppedSymbols), the progress taken from it (m_symbolProgress), and the first line changed since that reading's text (m_changedSinceSymbols). That last one starts at INT_MAX, which is why <climits> is included.

I don't wait for the worker to end, because cancelling must not stall the key that caused it. If the stopped render hasn't ended when the next reading starts, I pass nothing and that reading reads everything. I also pass nothing unless m_symbolsFollow holds, since without each change's lines there is no telling what still stands. A full restart from startBackground with resume false drops any kept progress. I cut the progress at the line before the first change, not at the change itself, for safety. Tests should check three things. First, a reading that goes on from a cut progress ends with the same symbols as a fresh full reading. Second, an edit at line N keeps only places before N−1. Third, a render still running gives nothing to go on from.